The Windows process-stats code defines its own private handle-closing wrapper, even though a shared Win32 handle wrapper is meant to be used across the platform layer. The way it picks between this process and another one is also clumsy. A boolean out-parameter has to be checked and then re-checked at every call site to choose between the pseudo handle and an opened one. Replace the private wrapper with the shared one and simplify how the queried process handle is obtained. The reported CPU time, memory counters and thread count, including the failure values, must stay exactly the same.

Right now the anonymous namespace defines `HandleCloser` and aliases `UniqueHandle` to a `std::unique_ptr<void, HandleCloser>`. `OpenForQuery` sets a `bool& own` and returns null for our own process, or an opened handle for any other pid. Each caller then repeats the same three steps: check `!own && !process`, bail out, and pass `own ? GetCurrentProcess() : process.get()` to the API. `OwnThreadCount` handles the other sentinel by hand. It compares the raw snapshot against `INVALID_HANDLE_VALUE` before wrapping it, because the `unique_ptr` wrapper only treats null as empty. So the file ends up knowing about two "no handle" values and a flag, and it duplicates a wrapper that the platform layer already provides in `platform/win32/unique_handle.h`.

I want one function that just returns the `HANDLE` to use, with the owning wrapper passed in by reference. For pid 0 or our own id, `QueryHandle` returns `GetCurrentProcess()` and leaves the owner empty, so the pseudo handle is never closed. Otherwise it opens the process into the owner and returns `owner.get()`, which is null when `OpenProcess` fails. Callers then need only a single `process != nullptr` check, which I can fold into the API call's condition. `ReadMemory` still returns false and `ProcessCpuNs` still returns -1 on failure. I prefer this to keeping the flag and only swapping the wrapper type, because the flag is the real source of the repeated ternaries. Returning the pseudo handle directly also removes the need for any own-process special case downstream.

For the snapshot, I construct the shared wrapper straight from `CreateToolhelp32Snapshot` and test `IsValid()`. This depends on the shared wrapper treating `INVALID_HANDLE_VALUE` as invalid and not passing it to `CloseHandle`, and on it treating null the same way, since `QueryHandle` relies on `get()` being null after a failed `OpenProcess`. I still need to look at the header to confirm both behaviours, and that it has a default constructor and move assignment. The `<memory>` include goes away once the local alias is gone. Other Windows files with their own copies of this closer are probably candidates for the same cleanup, but that is separate work.

A test should pin down the behaviour rather than the structure. `ProcessCpuNs(0)` and `ProcessCpuNs` with our own process id should both return non-negative values. A pid that cannot be opened should yield -1, and the memory readers built on `ReadMemory` should report failure for it. `OwnThreadCount` should be at least 1.